The exchange log still shows the subscriber's password whenever it appears in a form other than the project's own query encoding: fully percent-encoded, form-encoded with '+' for spaces, or HTML-escaped in a page the service returns. Every one of these forms should be blotted out, so logs can be shared.

Right now WithoutPassword does two replacements. First it replaces the password in the form EncodeQueryValue gives it, ignoring case. Then it replaces the plain password. Any other form of the same text gets past both. That includes the strict percent encoding another encoder produces, the form style where a space becomes '+', and the HTML-escaped form found in an echoed web page. I will build each of these forms and replace them all before the plain one, and keep the reason the comment already gives: a longer form can contain the plain password, so the plain replacement has to come last. For the form-encoded variant I percent-encode while leaving spaces alone, then turn the spaces into '+'. I do that although the other route, replacing "%20" with '+', would give the same text, since any literal '%' in the password is itself encoded as "%25".

Several of these forms will be identical for simple passwords. Repeating the replacement is harmless, because once a form has been blotted it is no longer in the text. Case-insensitive matching is needed for hex digits, but it also makes the HTML form match case-insensitively, which I accept. Tests should cover a password containing a space, '&', '<' and '+', with each encoded form checked on its own, and should confirm that an empty password leaves the text unchanged.